The honeycomb scenic search calls the shared HTTP service directly and reports a failed search with its own hand-built progress HUD. I want it to go through a search engine of its own that reports failure in a single result. It should fail the same way the scenic shows screen does, and show the not-found message as an ordinary toast.

Right now `searchKeyword` calls `IWHttpService::sharedInstance().getScenicAreaList` and receives an optional model plus an optional error. It treats either an error or a missing model as "not found" and builds a `kit::ProgressHUD` in text mode to show `kNotFound` for `kNotFoundShownFor`. The scenic shows screen already uses an engine, but its callbacks still take an optional value and an optional error rather than a single `kit::Result`. This screen's callback should take a single `kit::Result`, so there is no longer a way to get an error and a model at once, or neither.

I'll give the view controller an `engine_` of type `IWScenicSixPrismSearchEngine`, created in the member initializer. It is a shared_ptr, probably so the engine can outlive the screen for an in-flight call. Keeping it per-screen rather than using a global singleton follows how the shows screen holds its engine. The callback stays wrapped in `kit::whileAlive` and keeps the generation check, so a stale answer is still dropped. The HUD becomes `IW::showToast`, and the ProgressHUD and IWHttpService includes go. A test should check that a failed result shows the toast and leaves `scenicAreaList_` unchanged, and that an answer from an older generation is ignored.